A recording that is still waiting for its server's first answer cannot be stopped. Pressing stop then only hides the screen. Stopping it by its download id does nothing either, because only a document in the "started" state counts as a live recording. Combined with a stream probe that a slow or dripping server can hold open for a long time, the user has no way out. Stop should treat a recording that is initializing the same as a running one. The helpers that the time-bounded stream probe depends on should also live with the other screen helpers.

Right now `stop_body` decides whether there is anything to stop with `is_started`, which compares `document["state"]` with "started" and nothing else. With no expected id, a document in any other state makes stop just hide the screen and return None. With an expected id, `matches` is also computed through `is_started`, so a named recording that is still "initializing" never matches either. The state machine clearly has an "initializing" phase while the recording waits for its server. The recording side is being taught to expect that state through the new `recording_ended(document, state, download_id)`. So stop has to count it as live too, or the user is stuck until the server answers.

I'll replace `is_started` with `is_active`, which returns 1 for "started" or "initializing". It compares against "started" first and returns that result when it is nonzero. A failed lookup is -1, so `state.get()` is never touched when the item is missing. Only a clean 0 goes on to compare against `text::initializing`. Both call sites in `stop_body` then switch to it: the no-id branch and the `matches` check before the download ids are compared. I prefer widening the predicate to adding a separate branch for initializing documents. Writing the stopped document is the same action either way, and the recording's own loop then sees a document that is no longer in the state it expects and ends. The comment on `stop` should say that a waiting recording is stopped like a running one.

The other half is support for the HLS probe, which now runs its HEAD request on a daemon thread so the caller can give up after a bounded wait. That needs `threading.Thread(target=..., daemon=True).start()` from C. I'll put this in a small `start_daemon_thread(globals, target)` here, next to the other shared helpers, and declare it in the header. It takes `threading` from the module globals, gets `Thread`, calls it with the `kw_target_daemon` keyword constant, and calls `start`. It returns the thread, or an empty Ref with the exception set if any step fails. Each step is guarded by the previous one, so a missing global or a failed start comes back as a clean error and not a half-started object.

While here, I want to tighten `elapsed_text`. It indexes the results of `PyNumber_Divmod` with `PyTuple_GET_ITEM` and never checks that they are 2-tuples. For plain floats and ints they are, but nothing guarantees that for whatever numeric type `elapsed_seconds` turns out to be. I'll unpack both divmods through `unpack_pair`, which probably validates the shape and sets an error otherwise, and feed the second divmod from the unpacked remainder. I still need to confirm that `unpack_pair` accepts an empty Ref from a failed divmod and returns -1 with the error intact. The truncation to int and the `elapsed_format` call stay the same, so the text should not change.

Edge cases: a document with no "state" key still raises through `is_active` as before. A state that is neither value still just hides the screen. An expected id that names a different recording still does not match, even when the document is initializing. Someone also needs to check the other callers of the old `is_started`, if any, since the name goes away.

Tests should pin down several cases. stop() with no id on an "initializing" document writes the stopped document and hides the screen. stop(id) with the matching id on an initializing document does the same, and a mismatched id does not. An idle document only hides the screen. `elapsed_text` gives the same text as before for ordinary values, including ones over an hour and fractional seconds. `start_daemon_thread` returns a started daemon thread and reports failures as exceptions.